The counting-loop fast path for conditions like "i < n" or "i <= n" cannot tell whether the bound is a fixed value or a variable the loop body might change. Loops whose bound is a variable should still run the correct number of iterations, while constant bounds keep the fast path.

Today fsCountingCondition only accepts a Le or Lt comparison whose left side is a plain variable. It hands back that variable, the right side's DirectValue() as the bound, and whether the comparison is inclusive. It reports nothing about what the bound is. A literal can never change while the loop runs, but a plain variable on the right can be reassigned inside the body. A caller that precomputes the iteration range, or otherwise assumes the bound is stable, would then run the loop the wrong number of times.

I'll add a fixed output that is true when the right operand is not a plain variable, using the PlainVariable() check the function already applies to the left side. Refusing to match variable bounds at all would be simpler, but it would throw away the fast path for the common "i < n" case where n never changes. The new flag lets callers choose: treat a fixed bound as constant, and re-read or fall back otherwise. Every caller needs the new argument and should probably branch on it. Tests should cover a loop whose body changes its variable bound, a loop with a literal bound, and both < and <=.